The Windows serial-port code has lines that run well past the width the rest of the project keeps, so it reads and reviews worse than its neighbours. It should follow the project's common formatting, with no change at all in how it behaves.

In ComPort::setTimeouts, the check that keeps the driver's current read time-out is one long line. It holds four conditions: readMs and readTimeoutSet_ both positive, readTimeoutSet_ no more than readMs, and no less than readMs minus readMs/8. In waitForData, the if with an init-statement that computes more from queued() capped at 4096 puts its readPending call on the same line. These lines are longer than the width used elsewhere, probably because this file has not yet been through the same formatting pass as the socket, terminal and system-text sources that change with it.

I only re-wrap lines here and keep every token in place. The long condition breaks after the && that follows readTimeoutSet_ <= readMs. The readPending call moves onto its own line under the if. I keep the init-statement rather than lifting more out as a separate declaration, because more is used only in that if statement. Nothing should change in behaviour, so the existing build and tests should pass as before. The useful check is that the formatter leaves this file untouched once it has been reformatted.